A screen reader cannot tell the input boxes apart. Their captions are not tied to them, and spoken names such as the emblem's are set by hand in each window. I want every caption to name the box it describes, and spoken names to come from the window's design. Each window also needs a dependable way to reach its own controls, including the two panels that share one name.

Today `createControl` sets each widget's object name, geometry and font, and stores an "index" property when `c.index >= 0`. `buildControls` then throws the widgets away. Each window fetches them again by object name and sets accessible names itself, as `FrmAvtor` does for `Image1`. Shape1 has two entries with the same name, told apart only by that property. I will have `buildControls` return the widgets in the same order as the design table. A caller can then reach a control by its place in the table, so the index property can go. The design entry gains a spoken name and a buddy name, both of which may be null. The spoken name becomes the widget's accessible name.

Buddies need a second pass once everything is built, because captions come before their boxes in the tables. In that pass, only entries whose widget really is a `QLabel` and that name a buddy get one. If `findPlace` cannot find the buddy name, I skip that entry quietly. Name lookup probably returns the first match, so buddy targets should have unique names. The `ControlDesign` struct, the header, the helpers and every window's table and `createControls` all need updating.

A test should check that the returned list matches the table in size and order, and that spoken names arrive as accessible names. It should also check that each caption's buddy is the right box, and that a caption with an unknown or null buddy is left without one.